When the camera search finds nothing, the diagnosis lists where it searched and which ports could not be bound. It does not say when the system refused to send a search datagram, for example "no route" to a broadcast address. Users then see an empty list and cannot tell why. Each refused send should appear in the diagnosis with its address, port and reason.

Today `TSearchEngine::Diagnostics()` reports the targets, port problems and the unanswered typed-in address. Each endpoint's `Broadcast` now keeps the refused sends, one entry per distinct address, port and error, until they are cleared. The engine has to bring these into `TSearchDiagnostics::SendProblems`. At the start of each `SearchPass` I call `ClearSendProblems()` on every endpoint, so the diagnosis describes the latest pass and not failures that have since gone away. In `Diagnostics()` I go through `endpoints_` and merge what each one reports.

Two endpoints (MO_I and IMAGIA) send to port 10000. The same unreachable broadcast would otherwise show up twice, so I drop duplicates with `std::find`, which needs `<algorithm>` and equality on `TSendProblem`. A vector with linear search keeps the order in which problems were found, and the list is tiny. A test should check three things: two endpoints failing on the same address and port give one entry, the list is empty again after a pass that sends cleanly, and different errors or ports stay separate.